The "keywait" mode of the play child process opens the terminal device and never closes that descriptor. It should be closed when the work is done, as other descriptors in the project are, so that descriptor ownership is clear and leaks do not pile up.

At the moment, in playChild the "keywait" branch calls open on the terminal path. It keeps the result in a plain const int and passes it to consoleInputFor. Nothing ever closes that descriptor, and the branch has more than one exit path, so manual close calls would be easy to miss. The project already has a unique-fd wrapper in os/unique_fd_posix.h, and the child-signal pipe is being moved onto it. Wrapping the result of open in Velotrax::os::UniqueFd makes closing automatic at scope exit and matches that style. The keys object then gets terminal.get().

One thing needs checking: whatever consoleInputFor returns probably keeps the raw descriptor. It should not outlive the UniqueFd. Since keys is declared after terminal, it is destroyed first, which is correct. If open fails, the wrapper holds -1, and that case should behave as it does today. A test could run keywait against a pty and confirm that "ready" still prints and that the child's descriptor count returns to its starting level.